Frames now draw several programs (each `--pass` plus the main one), but uniform settings are still checked one program at a time. A `--set` for a uniform that only one pass has fails as "no uniform" in every other program. A pass's texture sampler is also reported missing from programs that never read it. Settings should only be a problem when no program in the frame takes them, and the error should list what the programs together offer. Shaders also want a frame counter (`frame`, `u_frame`, `iFrame`), as an int or a float, starting at 0.

Right now `ProgramInputs` judges every setting against its own program alone. When a `--set` or `--texture` name has no active uniform, `notActive` decides on the spot. If the source declares the name, it pushes a warning with `kRemoved`. Otherwise it pushes an error that ends with `activeList`. `addSampler` sends every missing sampler through that same path. An array element past the count GL reports becomes an immediate `kRemoved` warning that carries the count in brackets. With one program that was correct. With passes, every program gets the same settings and the same pass samplers. So a name that belongs to a single pass shows up as an error in all the other programs, and the run stops for nothing.

No single `ProgramInputs` can make this call, because it only knows its own report. I could pass all the frame's reports into each constructor, but that ties every program to every other one. I would rather have each program record what it could not match. Each `Unmatched` records the option, the name, whether the source declares it, and the optional detail. A separate `reportUnmatched` then looks at the whole frame. For each distinct option, it counts how many programs left it unmatched. If that count is below the number of programs, some program takes the setting and nothing is said. If every program misses it and any of them declares it, it becomes the `kRemoved` warning, with the detail of the first entry found. Otherwise it is an error listing the union of every program's settable names, in first-seen order. To build that union, the old `activeList` string turns into `namesToSet`, which returns names (arrays with their element count, `gl_` names skipped). The constructor stores them as `settableNames_` before anything else runs. The array-element case now goes through `notActive` with its detail instead of warning directly.

With one program, the wording must stay exactly as before: "the program has no uniform", "its active uniforms: ", "it has no active uniforms". For several programs I switch to "no program has a uniform" and "their". Samplers are different. A pass texture is offered to every program, and most programs will not read it. So `SamplerFeed.optional` makes `addSampler` return quietly when the sampler is absent, and no unmatched entry is recorded. A mismatched type is still a direct error, since it is a real conflict in that program.

The frame counter is a fourth `Role`. It is fed from `FrameInputs.frame` as a double and resized to the setter's components like the other roles. Its fit check cannot use `isFloats`, because an int is allowed. So I test `typeName` for `GL_INT` or `GL_FLOAT` directly. The conversion to an integer setter probably already happens in `runSetter`, but that needs a look. The nested ternaries for `wanted` and `fits` would turn unreadable with four roles, so they become a switch. The switch also lets the compiler flag a role that has no case.

Elsewhere, every caller must now run `reportUnmatched` over the frame's programs once they are all built, and merge its errors and warnings. Unmatched settings no longer land in `errors_` or `warnings_` on their own, so skipping that call would let bad names through silently. The header gains `Unmatched`, the two new accessors, and the declaration. The help footer documents the frame uniforms and passes. The window's R key restarts the count.

Tests should pin down several cases. A single program gives byte-identical messages for an unknown name and for a compiler-removed one. A setting only a pass uses produces nothing. A name that no program has gives the plural error with the merged list. A name removed in one program and absent from another gives the warning, and the array-element detail survives into it. An optional sampler is silent when absent but still errors on a wrong type. `iFrame` as an int and as a float is written, and a vec2 `frame` is warned about and left alone.